Cutting a line into many pieces at a list of distances along it means calling the single-cut split again and again on what remains. That is wasteful, and rounding can leave slivers beside vertices. I want one call that makes every cut in a single pass and refuses bad distance lists.

Today splitAtDistance makes one cut, so a caller with many cuts applies it repeatedly to the remainder. Each call probably walks the line again, and distances summed in floating point can land a hair off a vertex, which leaves tiny pieces. I will add splitAtDistances, declared beside reverseOrientation. It first checks that every distance is finite and ascending and throws std::invalid_argument otherwise. It then walks the segments once, moving a single cursor through the sorted distances. Each cut point gets Z and M interpolated, as in splitAtDistance. A cut within 1e-9 of the segment length of a vertex cuts at that vertex, which prevents slivers.

Several cases must cut nothing: distances at or past either end, a cut where one path already ends and the next begins, and a repeat of the previous distance. Zero-length segments are passed over, and paths with fewer than two vertices are copied unchanged. The tests should cover an interpolated ZM cut, cuts at both ends, a repeated distance, a cut on a bend vertex, a multi-path boundary, 99 summed cuts giving exactly 100 equal pieces, and the rejected inputs.